An archive that carries no integrity record, or one of a later version, is extracted today without comment, so nothing vouches for what was read. By default such archives should be refused before anything is written. The user must be able to opt in explicitly, or be asked.

Today the reader keeps an `integrity` state that can say `kIntegrityAbsent` or `kIntegrityLaterVersion`. Nothing in the reader's own settings decides what a run does with such an archive, so it probably just goes on, as it did before the record existed. I want the choice made per run and up front. I am adding an `unverified` setting to `ArchiveReader` that can refuse, allow, or ask the progress sink. It defaults to refuse, so a caller that sets nothing is protected. Asking has to go through the sink, because the reader has no user interface of its own. When no sink is bound, the ask falls back to refuse. A refusal ends the run with `kUnverified`, before extraction begins.

I also want a `namesChecked` flag. It records that the names and sizes in the table were checked before they were read, which happens with a version 2 record. `run()` clears it at the start and sets it right after the table is located, whatever the run's final result. That way a front end can still tell the user it on a refused or failed run. Several things depend on this. The command-line extract path maps `--allow-unverified` to allow and needs its own message and exit code. The list path needs the same messaging. The sink interface gains `allowUnverified`. Tests should pin down that the default refuses with nothing written, that allow goes on, that ask follows the sink's answer, and that the flag and state stay set after a refusal.